On a small screen, where a form window scrolls sideways, pressing a key that the focused control does not use still moves the window. Examples are an arrow key at a table's last or first column, or an arrow on a text that merely holds the focus. The window slides and can carry the focused control out of view, even though the focus and the table's current cell did not change. Such a key should do nothing: the window should stay where it is, the focus should stay on the same control and in view, and the table's cell should not move.

The window already brings the focus into view on its own through FormWindow::show_focus, and SurfaceScroll overrides focusNextPrevChild so that Tab leaves the scrolling to the window. Keys in general are not handled there yet, though. The scroll area takes no focus, so a key reaches it only after the focused control has let it pass. One case is an arrow at a table's last column. Another is an arrow on a label that holds the focus. Others, probably, are Page Down on a button and similar keys. QScrollArea's default keyPressEvent then scrolls the viewport, which moves the window away from the focus for no reason.

The simplest fix is to override keyPressEvent in SurfaceScroll and ignore the event, so that it travels on to the parent unchanged. I would rather not re-run show_focus after the scroll, because the window would still jump and then come back. Filtering particular keys is also worse, because any key that falls through is by definition one the control did not want. Ignoring the event keeps the window still and leaves the keys to whatever handles them above, if anything does. I also want to update the class comment so it says that keys are left to the window just as Tab is, and why.

The edge cases I care about are the arrows in both directions. Right and Left on the quotation label Label3 on Form1 cover a control that takes the focus but does not use arrows. For the grid MSFlexGrid1(0) on ResultFm, Ctrl+End first puts the current cell at the last column before Right is pressed, and Ctrl+Home puts it at the first column before Left. Results may take the main window's place, so the test has to fall back to results_on_first_page when ResultFm is missing or hidden.

For the test, a bar left at 0 or at its maximum would hide a scroll in one direction. So I need to set the horizontal bar halfway between the least and most values that keep the focus area in view. The least is the area's right edge plus one, minus the shown width, clamped at 0. The most is the area's left edge, capped at the bar's maximum. I also assert that least is below most, so the case really exercises movement.

The test then presses the key ten times. It checks that the bar value is unchanged, that the focus stays on the same widget, and, for the grid, that currentIndex is unchanged. The test needs algorithm for std::min and std::max.